The BM multisession group box can start and stop a bookmark multisession, but it offers no way to write the bookmarks themselves into it. Users need two buttons in that group: one that saves every bookmark in the export range to the running session, and one that saves only those bookmarks in the range that belong to the selected category. Each should write one summary row per bookmark. Both should be usable only while a session is running.

The control table declares the "bm_multisession_groupbox" with the initialise button followed by checkboxes for header-only output, Wild-Boar format and the range parameters. Nothing in the group writes bookmarks into a session once it has started. The save logic and its enablement live elsewhere, with set_locked and a save routine taking a by_category flag. What this table needs are two button rows next to the initialise button, in the same group box and with the same parent. Their internal names must match what set_locked toggles, so I use "save_bookmarks_in_range_to_multisession_button" and "save_bookmarks_in_range_and_categ_to_multisession_button". Their captions should read "Save bookmarks in range to multisession" and "… + category to multisession". I leave the tooltip empty, unlike the initialise button's.

I am adding two separate buttons rather than a category checkbox because it maps directly onto the by_category flag. It also keeps one click per action. The rows carry no enabled default of their own. set_locked enables them exactly when locked is true, meaning a session is running, so the page probably needs to apply show_bm_multisession_state when it is built. A test should pin down several things. Outside a session, a save reports none_to_export. After initialising, the button is enabled. A save writes one header row per bookmark, filtered by category when asked. After stopping, the button is disabled again.